When the news feed fetch fails, the error text the command ends with is internal detail, such as "status 404" or "feed over 1 MiB". Users should see the same user-facing news messages the command already uses for an unavailable news source or an invalid feed.

FeedSink rejects a non-2xx head by failing with "status " plus the code. It rejects a body that would pass kMaxFeedBytes by setting too_large_ and failing with "feed over 1 MiB". Those strings are diagnostics, and they probably flow straight into the command's failure output. I want each stop to carry its final user text. A non-2xx head maps to messages::kNewsUnavailable, and an oversized body maps to messages::kInvalidNewsFeed. Doing it at the point of failure seems better than rewriting strings later at the call site, which would mean matching on text.

The size check itself and the too_large_ flag stay as they are. I still need to check whether the caller uses too_large_ or the error text to choose a message. If it does, that mapping may now be redundant or conflict. Those message constants must already exist in messages. Tests should pin the exact text for a 404 head, a 500 head, and a body just over the limit, and confirm that a body exactly at 1 MiB still succeeds.